The early-end tests for the calculation link cover several starting states: nothing, drawn filters, another file opened, an additive restart and a changed sample rate. None of them starts from filters restarted from device data. A calculation that stops, hits a matrix error or has a throwing handler after a device-data restart is therefore never checked. That state should be covered too, so a regression in how it survives or reverts an early end gets caught.

EarlyEndCases builds its list from a table of named states, each paired with kStopped, kMatrixError and kThrowingHandler, plus a few kNothingToDo pairings. The named states are the ones listed in the loop. Restarting from device sections goes through a different path: ApplyRestartFilters with EFilterCurves::kDeviceRestart. No case sets that up, so an early end that leaves the wrong design or restart denominators behind would pass unnoticed. I'll add a CChange called "DeviceDataRestart" that applies restart filters the way the device data commands probably do. It builds one peaking section with PeakingSection(-4.0, 300.0, 1500.0, 48000.0), wraps b and a in 1×3 mwMatrix entries inside CMatrixPtrArray, and calls ApplyRestartFilters with kDeviceRestart.

I'll mark the change true, unlike the copied-generated one, which is false. The flag probably controls whether the early end is expected to keep the state, and that needs checking against how the other named states set it. Inside the setup I'll assert m_RestartDenominators has size 1, so the case fails loudly if the setup didn't take, and doesn't silently test nothing. Then I'll pair it with the same three early-end kinds as the named states. I'll leave out kNothingToDo, because that pairing is only claimed for designs taken from the grids' filters.